The simulated-run tests for the control commands no longer match how the tool walks its command line. Two cases expect the right output and driver log, but their argument lists put words where the walk does not look for them. The keyword test puts `coeff` right after the four `output_window` values. The help test puts `-a` right after `-h 600`. Their inputs need to line up with the real walk while the expected outputs and logs stay as they are. The test files should also call the harness's run helper in a way that cannot become ambiguous.

Two things happen in these control-sim tests. They pull the harness's run helper in with a `using simrun::Run;` and call it unqualified everywhere. They also build argument vectors that encode an assumption about how the tool steps through its arguments. In most cases that assumption holds. In two cases it probably no longer matches the walk, even though the expected output and log in those tests describe exactly what should happen.

The first case is the records-and-bare-requests test. It passes `output_window 10 20 30 40` and then goes straight to `coeff x -jpeg4 9`. The expected standard output is the `output_window==>` / `output_window<==` pair, and the log lists what follows. It looks like the walk steps past one more token after a keyword's four values before it reads the next word. With no filler there, `coeff` lands in the skipped slot and is never seen as a keyword. The second case is the help test's combined run, `-h 600 -a 1`. It expects the usage text and then the open plus the `0xc0046b01` ioctl with value 1. The walk seems to start again at `600` after the help word, and that step takes the token after it along. So `-a` falls out of place unless something sits between `600` and `-a`. I don't fully understand why the walk resumes at `600`. Before I settle on the exact reason, I want to check the argument loop itself.

I could change the expectations to fit what the current inputs produce, but that would record a misaligned run as correct. The expectations are the part I trust. So I keep them as they are and put a plain `x` filler token where the walk skips. In the help run I add a short comment noting that the walk starts at 600, so the extra token doesn't look accidental. The other cases already line up and keep their argument lists, for example the refused-request case with its trailing `9 x` and the short-of-values case.

On the helper name, I drop the using-declaration and write `simrun::Run` at every call. An unqualified `Run` sits close to anything else with that name that the test or production headers might bring in, such as a function in the code under test or a gtest-side symbol. I haven't confirmed what would clash, so this is a precaution, not a fix for a known break. Qualifying costs nothing and makes the call site say which runner it uses. `Lines` stays imported because it has no such risk here. The capture tests use the same harness, so they get the same treatment: qualify the calls and drop the using-declaration. They also carry a helper, `BufferOf`, that nothing calls any more. I'll remove it so it can't trip an unused-function warning if warnings are strict.

Edge cases to watch: the keyword test must still show exactly one `output_window` enter/leave pair, so the filler must not itself be read as a keyword or a value. The lone-keyword test with `capture_pos 1 2 3` must still print its own pair, and the no-driver test must still stop at the missing open with status 255 for every argument set, including `-h` and `-a 1`.

As for what the tests should pin down, the two adjusted runs should keep exact expectations. The keyword run checks the standard output string and the ordered log. The help run checks the usage text and a log that begins with opening the vip node and then sends `0xc0046b01` with value 1. The `-a` request must actually reach the driver after a help word. That ordering is the behaviour the filler exists to keep.